The transformer model misbehaves on very quiet signals. When the effective field is small but not tiny, the anhysteretic magnetization and its slope come out badly wrong, which can throw the magnetization to saturation. Small fields should give a smooth, accurate near-linear response.

In TransformerModel::processSample, z = He / a feeds the Langevin function. Today only |z| < 1e-6 uses the linear series, Man = Ms·z/3 with slope Ms/(3a). Everything larger goes through the closed form, which involves coth z − 1/z. In single precision that subtraction cancels catastrophically well above 1e-6. Around |z| near 1e-5 the slope can be off by orders of magnitude, and M then runs away to saturation. That threshold is far too low for float arithmetic.

Moving to double for this one expression would hide the cancellation. I'd rather keep the audio path in float and widen the series region to |z| < 0.05, held in a file-local constant. Inside that region I use z/3 − z³/45, and its derivative scaled by Ms/a, Ms/(3a) − Ms·z²/(15a). The next series term is below float resolution there, so both Man and dMan should join the closed form without a visible step. Tests should drive fields with |z| around 1e-5 and check that M stays bounded. They should also compare Man and dMan against a double-precision Langevin reference on both sides of 0.05.